The benchmark bank generator gives every sample the same length and names resources "S" plus a bare index. That makes it useless for timing a filter or a sort of the long resource list: sorting by length finds nothing to reorder, and the names have no common prefix and fixed width that a typed filter could match to a small subset. The banks it writes should have slightly differing sample lengths and zero-padded, prefixed resource names, so those timings reflect real work.

Right now each resource gets `r.length = each`, the header's fileLength is `sampleDataOffset + each * count`, and every sample writes the whole `chunk`. The names file gets `i + 1`, then "S" followed by `QByteArray::number(i)`. I want the lengths to vary by a small, scattered amount, so I subtract `2 * ((i * 7919) % 64)` from `each`. Multiplying by a prime spreads the offsets across the 64 residues instead of producing a steady ramp that is already nearly sorted. Doubling keeps each length a whole number of 16-bit samples. For names I use "Res" plus a five-digit index, so a filter text like "Res0001" matches only a small block of neighbouring rows rather than any name that happens to contain a digit. The per-sample file names stay "S%04d.wav".

Once lengths differ, two other things must follow them. The file length can no longer be `each * count`; I sum `r.length` over the resources instead. Each sample write has to emit only that resource's own length, not `chunk.size()`, so the data matches the offsets from `RecomputeSampleOffsets`, which already runs after the lengths are set. The subtraction reaches at most 126 bytes, so the write never exceeds the chunk. But `each` has to stay above that for every length to remain positive, which I should confirm for the smallest bank size. A good check is that the generated bank opens cleanly and its size equals the header's fileLength.